The Quarel EQ editor leaves an empty strip of the view's plain ground above the panel, so the plugin has no title or header. The editor should show the shared Vesk top bar there, titled "QUAREL EQ". This would match the house style and give the window a proper header.

Today the editor's view holds only the QuarelPanel. layoutChildren already places the panel at topBarHeight below the top, so the band above it is just the view's flat ground. The screenshot test pins exactly that: a pixel at y=20 (scaled) must be 0xff172036. I'll give the editor a vesk::TopBar member built with "QUAREL EQ". I'll declare it after view and before panel, so it is constructed before the panel. I'll add it to the view in the constructor and give it the band from 0 to topBarHeight across designWidth in layoutChildren. Because it sits in the view, it scales with everything else and needs no scale handling of its own.

I'll add a getTopBar accessor so tests can reach it. The screenshot test has to change. At 1x and 2x it should check that the bar's bounds are (0, 0, 1100, 40). The bar draws a gradient, so an exact pixel match is too fragile. The test should sample a pixel at x=700 and y=20 (scaled) and accept a red near 0x24 and a blue near 0x1b, within a tolerance.